`Vocabulary::merged`, which finds the merge of a left part with a right-hand rank, is hard to follow and maintain. It always compares a fixed window of eight entries. For short lists it reads past their end, which only works because other tables follow the merges in the blob. For hash tables it shifts the window back near the table's end and then falls back to a second probe loop. I want a plain lookup: scan a list's entries, or probe a table from the hashed slot until a match or an empty entry. Every merge result must stay exactly the same.

Today `merged` decodes the group's code from the low five bits of `left.group`. Any code up to `kLinearGroup` means a list of that many entries; anything larger means an open-addressed table of `1 << (code - 5)` entries. It then builds two eight-bit masks over a window: entries whose rank field equals `right`, and entries equal to `kEmptyEntry`. For a list the window is the group's start, with matches masked to the first `code` bits. For a table it is the hashed slot, clamped to `size - 8`. It returns the lowest match found with `std::countr_zero`. A table miss is settled by an empty entry at or after the hashed slot within the window; otherwise it probes on from `start + 8`. This trades branches for fixed work: eight loads and compares on every call, even when the first entry matches. It also brings in reads past a list's end and the clamping arithmetic.

The counting side now gathers ASCII pieces and merges them several at a time, so that lookups from different pieces overlap. That removes much of the case for the branch-avoiding window. A simple early-exit loop does less work on the usual short hit, reads only entries that belong to the group, and is easy to check. I considered keeping the window only for tables, but it still needs the clamp and the second probe loop, so that saves little. The new code keeps one small helper that unpacks an entry into a `Part`, the rank from bits 18 and up and the group from bit 36. It then uses two loops: a bounded scan of `code` entries for lists, and a wrap-around probe for tables that stops on a match or on `kEmptyEntry`. With `countr_zero` gone, `<bit>` can be dropped from the includes.

Edge cases to keep in mind:
- A list of zero entries must return `{kNoRank, 0}`.
- A hashed slot near the end of a table must wrap to slot 0 through `& (size - 1)`.
- The table probe only stops if every table holds at least one empty entry. The old fallback loop relied on that too, but the builder's guarantee of it is probably worth a look.
- Since a rank appears at most once per group, early exit returns the same entry the mask did.

Tests should pin the following:
- Every pair in the vocabulary's merge list gives the same result through `merged`.
- Absent right ranks give `kNoRank` for both list groups and table groups.
- Some probes start near a table's end and wrap.
- Whole-text counts stay identical, through the existing comparisons with whole-piece merging and the new batched-counter test.